Cancel checks during backup jobs are wired differently in each job: the verify job holds on to its progress window only so it can poll it, while the update job reads toolkit events itself. Cancel should be checked one shared way across jobs.

Right now `VerifyJob` stores a `JobWindow&` next to the app state. `CheckRecord` calls `job.window.Poll()` before each full block and once more after the tail, then checks `app.Cancelled`. The reference is there only for polling. Meanwhile the update job keeps its own `CancelClicked` test on `app.toolkit.PollEvent()`. So there are two cancel paths, and the verify job has to thread the window through its constructor.

Since cancel ends up in `app.Cancelled` and the job window has a fixed id, polling needs only the app. I'll make `JobWindow::Poll(app)` static. Then `VerifyJob` drops the `window` member and is built as `VerifyJob job{app}`, and the update job's `PollForCancel` forwards to the same call. Keeping the reference would tie the job's lifetime to the window object for no gain. I still need to check every other caller of `Poll`. A test should confirm that a Cancel click mid-record stops the block loop and makes `CheckRecord` return true without comparing the CRC. When nothing is cancelled, the result should still need both a matching crc and `Tell() == end_offset`.